The driver's file locations and configuration reading still go through process-wide state. The config file and the driver folder are derived from the Windows directory and held in globals, so a test suite has to call a separate path-building step before it can find plover.ini or the driver files. The hostile-files test suite should follow the configuration code, which now asks the platform layer for these paths. It should stop depending on that global setup step.

Right now this bad-files test suite includes driver_state.h and messages.h. In SetUpTestSuite it calls BuildConfigPaths() before it clears plover.ini through ConfigFilePath() and moves the driver files aside through DriverFilePath(). It installs its message-box stub through SetPloverMessageHook, and the stub takes a UINT. The config code no longer works this way. The path functions now take a platform::Platform and resolve through its file operations, and there is no build step or cached global path left. So this file will not compile against the new signatures.

I don't want to thread a platform argument through every call site in this file. Instead I'll add small wrappers in the anonymous namespace: DriverFilePath(name), ConfigFilePath() and EnsureDriverFolder(). Each forwards PloverPlatform().platform to the plover:: function of the same name. That way the rest of the test body reads the same as before. The sibling suite does the same job with an Os() helper and differently named wrappers, which is fine. The BuildConfigPaths() call goes away. The hook is set by assigning PloverPlatform().messageHook directly, and CountBox takes an unsigned instead of UINT to match the hook's type. The includes change to win32_module.h, and I pull in plover::SHADING_WORDS with a using-declaration, since those names now live in the plover namespace.

One thing to check is that PloverPlatform() is usable in SetUpTestSuite, before PloverModuleLoad() has run. Otherwise the paths come back empty and the files are never moved aside. The tests themselves should behave as before: with the driver files missing or hostile, loading and scanning must still succeed.